Several test fixtures (FourierTest, SeqOpsTest, FftChannelTest and probably others) each carry their own copy of the same boilerplate. Each copy installs a message-box answerer that replies to "Question" boxes from a yes/no flag and to everything else with OK, restores the previous answerer afterwards, and offers a helper that lists the logged boxes as "caption: text". Some copies also reset and release the cached FFTW plan. The copies should live in one shared fixture so they cannot drift apart.

Right now FourierTest and SeqOpsTest each derive from qvtest::FileOpsTest. In SetUp they zero FftwCache.Plan_Count and swap in a box answerer that returns IDYES or IDNO for the "Question" caption based on yes_, and IDOK for anything else. They keep the old answerer in previous_. In TearDown they call FFTwConvertAry with a zero-size dummy to release the cached plan, then restore the answerer. They also define an identical Texts() helper over platform::BoxLog(). FftChannelTest repeats the answerer, previous_, yes_ and Texts(), but leaves out the FFTW cache reset and release. I'll move all of this into an AnsweringFileOpsTest base in qvtest. Tests keep reaching yes_ and Texts() by name, so those stay protected members of the base with the same default of yes_ = true.

The open question is whether the plan reset and release belong in the base. FftChannelTest never did them, and running them there should be harmless, but I still need to check that FFTwConvertAry with size zero behaves when no plan exists. FourierTest then keeps only its MathConst reset, and SeqOpsTest drops SetUp and TearDown entirely. FftChannelTest's own TearDown frees its channels and Sim arrays and then calls the base TearDown, so that ordering has to stay. The existing tests that toggle yes_ and check Texts() should keep passing unchanged, and that is what confirms the move.